Two things about the rendering window need fixing. When the game switches display mode (full screen to windowed or back), the window moves and resizes under a pointer that has not moved. The pointer then sits over a different part of the picture than before, and the game's own idea of where the pointer is goes stale. After a switch, the same picture pixel should stay under the pointer, without fighting the player once they move the mouse. Separately, when no window can be shown, the program should stop with a clear reason naming the display it tried. Today it carries on with nothing visible.

Today the Window constructor simply returns when the video subsystem does not start or SDL_CreateWindow fails. That leaves window_ null, and the header even promises that GetHandle may be null "when the window could not be made". Everything after that runs blind, and nobody is told why. I want the constructor to end the process through the call check in PAL_System.h instead, with SDL's reason plus the X display it tried, since SDL's own text does not name the display. The GetHandle comment then narrows to "null once the window was destroyed". Probably EnsureVideo should also stop SDL from falling back to an off-screen driver, so that a missing desktop counts as a failure at all.

The pointer problem comes from X. When a window moves under a resting pointer, no motion is sent, so SDL keeps an old position and the pixel under the pointer changes. A single warp right after the switch is not enough. The window manager answers later, sometimes more than once, and SDL may itself move the pointer during the switch. So I want an entry point the application calls before the switch. It records the picture pixel under the pointer, using the same PictureFit that the renderer and the pointer code share.

After that, each message pump compares where that pixel now is on the screen. When the pixel has moved, the pump warps the pointer back onto it and updates SDL's record. The first pump after the call always does this, to undo whatever SDL did. Keeping the state in a small private struct with a steady-pump count means I can stop for two reasons. One is the player's first real move, because chasing them would be hostile. The other is the pixel staying put for kSettlePumps (120) pumps, because polling forever is pointless. Nothing should happen when this window does not have mouse focus or the pointer is off the picture. The pump needs a hook for this, and the X layer needs a way to read the pointer's place on the screen.

Tests should check three things, reading the pointer from the X server with XQueryPointer. The picture pixel under the pointer should match before and after a switch in each direction. A spawned process with no usable display should end through the call check and name that display. The lost-display message should reach stderr intact.